The bench_floor benchmark's usage text offers only sqlite and pg as engines, though the benchmarks now run against MariaDB too. Anyone reading the usage message or the header comment should see that mariadb is an accepted engine, so the help matches what the tool does.

The header comment and the usage string in readOptions both read "--engine sqlite|pg". That usage string is what bench::Arguments prints when an option is not in allowOnly or when engine or connect is missing. The sibling benchmarks, bench_posting and bench_generate, are gaining MariaDB support and are updating their own usage text. If bench_floor stays as it is, its help contradicts what the suite accepts. It probably also contradicts its own engine parsing, which I still need to check to confirm that "mariadb" maps to an engine value there.

The fix itself is only text. I add mariadb to both the comment and the usage constant, and I re-wrap the concatenated string literal so the longer line stays within the formatter's width. The accounts and entries options and their values stay unchanged. A test here would not add much. The most useful check is that running bench_floor with a bad option prints the new usage, and that "--engine mariadb" is accepted rather than rejected.